The export table class offers two ways to put a table on disk. One is BuildPage with WriteFile, which builds the whole page in memory. The other is Export, which streams it. Only Export should remain. It writes the page without holding it whole and still leaves any earlier file intact if the write fails. Tests should check what actually lands in the file.

Today BuildPage just joins PageStart, the table and PageEnd. WriteFile turns a whole string into UTF-8 and commits it through a QSaveFile. Export already streams the same page through a writer thread into a QSaveFile, so it gives the same replace-whole-or-not-at-all behaviour without building the full text first. The other two are now used only by tests. Keeping them invites callers to build huge pages in memory and leaves two write paths that can drift apart. I'll delete both. I'll move the temporary-file-and-rename promise into Export's comment, and keep PageStart and PageEnd public because they describe what surrounds the table.

The tests must change to match. A fixture helper exports into the temp dir and reads the file back as UTF-8. The text-table case should pin down that the file is exactly the table. HTML cases compare against the page wrapper around BuildTable. The long-table test composes PageStart + table + PageEnd directly. The replace-or-not test becomes an Export test and needs rows made first, with non-ASCII values so the UTF-8 encoding is also exercised.